The hostile-input benchmark makes its scratch folder with mkdtemp under fs::temp_directory_path(). That bypasses the project's one rule for the user's own temporary folder, which the other benchmarks and the simulator daemon are also moving to. It should get a private, unguessable folder through that shared rule instead.

Today Scratch() builds a "kv-bench-hostile-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and aborts on failure. That folder is wherever the standard library says, not the user's temporary folder as kvFM resolves it. So this benchmark can end up somewhere different from the rest of the suite. The foundation code in KCFileWriter now offers CreateFolderInTemporaryFolder(prefix, path). It goes through UserTemporaryFolder's held descriptor and mkdirat with 0700. It adds twelve unguessable letters after the prefix and retries on EEXIST or EINTR, up to 100 attempts. It rejects a prefix containing '/'.

I keep the "kv-bench-hostile-" prefix, including its trailing dash, and keep std::abort() when the call's result is not Ok(). The static lambda still runs once. I include KCFileWriter.h, and the mkdtemp call goes. Whether anything else in this file still needs mkdtemp's header, or fs::temp_directory_path(), still needs a look. A quick check worth keeping: the folder exists, sits under the user temporary folder, and has mode 0700.